The benchmark report prints ADO and direct timings in milliseconds with only three decimals. Very fast statements therefore show as 0.000 or lose most of their digits, so they are hard to compare. Timings should be printed with one more decimal of precision.

In the per-statement report loop, each row prints `s->adoMs` through a `%10.3f` field. When `s->directMs` is positive, it is formatted into the 16-byte `directMs` buffer with `%.3f`. Three decimals of a millisecond means microsecond resolution. Fast statements can round to 0.000 or keep only one or two significant digits, which makes the ADO and direct columns hard to read next to each other. The ratio column is computed from the raw doubles, so it is not affected.

I'm moving both the ADO and direct timings to four decimals so the columns stay consistent. I'll keep the field width at 10; a value only spills past it if it is at least 100000 ms, and that is far beyond the limits. The `directMs` buffer is 16 bytes and `snprintf` truncates anyway. The OVER check and the `ratioOver` count use the raw values, so they are unchanged. A check should confirm that a sub-millisecond timing prints with four decimals in both columns and the columns still line up.